The strict parser for unsigned decimal fields (digits only, no sign or separators, capped in length so it fits in a qint64) is private to the name-packet code. Other packet handlers need exactly the same check for times and counts. It should be shared so every handler accepts and rejects the same inputs.

Right now the name-packet code keeps its own helper, decimal, in an anonymous namespace. It rejects an empty field, one longer than 18 characters, or one with any byte outside '0'–'9', and only then calls toLongLong. waitingMessageTime uses it on the first extra field of a waiting message before building a QDateTime from milliseconds. Because the helper is file-local, any other parser that needs the same strictness either copies it or falls back to QByteArray::toLongLong. That looser parse accepts a sign and surrounding whitespace, so the two places could end up treating the same field differently.

I'll move the helper into its own decimalfield header as decimalField, with the same rules, and have waitingMessageTime call it. The local namespace and the <algorithm> include then go away here. The build files probably need the new source listed, and other callers still need a look to see where they should switch over. A test should pin down the shared function's edges. Empty input, a leading '+' or '-', spaces, and 19 digits must all be rejected. Exactly 18 nines and a single "0" must be accepted. waitingMessageTime should behave exactly as it did before.